When the registrar comes back after an outage but now refuses the password, the phone shows the sign-in panel while it still reports itself as signed in. Quitting at that point is also slow, because it waits for an unregistration that the registrar refuses as well. I want a refused password to leave the phone plainly signed out, and I want quitting to finish promptly. The recovery tests should pin this down, and their timing checks should hold whether or not an unreachable registrar refuses the datagram at once.

Today, in `OnRegistrationFailure`, the stack returns on a permanent refusal without clearing `m_registered`. The quit then still treats the line as standing at the registrar, sends an unregistration and waits for an answer that is only another refusal. In the dialog, once `m_regFailCount` reaches 2, it posts `WM_RELOGIN`. The line that recovery kept looking signed in is never marked signed out, so the panel ends up over a phone that claims to be signed in. My fix is to set `m_registered = false` once a refusal is final, ahead of the `m_quitting` check, so a quit during the refusal is covered too. In the dialog I call `SetSignedIn(false)` and refresh the controls and display before the relogin. Clearing the flag is simpler and more honest than cutting the unregistration timeout, because nothing of ours is at the registrar to remove.

The recovery test should pin this down. After the password refusal, `status` must say `signed_in=0`, and `cli.Stop()` must return within 5 s. The third refusal's event line can arrive after the box's message, so I wait a second before `Mark()`. Otherwise that late line could be mistaken for a fresh reconnect attempt.

The backoff checks assume each attempt adds the full 2 s answer wait. When the datagram is refused at once, though, only the backoff elapses. I bound each gap from below by roughly its backoff and from above by the backoff plus the wait plus 0.8. I still require the second gap to exceed the first by 0.5, so the waits must still grow. The remembered-way checks elsewhere read the registry right after sign-in, but the way is stored just after the event. Those reads should poll briefly for the expected value.